The editor caps entities per stage at 256, but the game accepts up to 342. Stages that need more can't be made, and larger entity files may be refused. The entity-count dialog, and reading and writing entity files, should allow 1 to 342 and reject anything above.

Today cmdChangEntCt_Click rejects counts outside 1 to 256 with "The number of entities must be from 1 to 256." The file tests also treat 257 as the first bad count for reading and writing entity files. The game itself takes up to 342 entities, so the editor's bound is simply too low. I want one limit, probably the kMaxEntities constant the file tests already use, to drive the dialog check, its message text, the reader's count validation and the writer's refusal. Fixing only the dialog would let users set counts that the file code then refuses. The storage behind EntityRecords probably holds a fixed number of records, so it needs checking that it can hold 342 of them, not 256.

The dialog test should keep feeding blanks, zero, fractions and negatives, and use 343 as the just-too-high value. Exactly two inputs should show the new "1 to 342" message, and the count should stay unchanged for every bad input. The file tests should round-trip 300 and 342 entities byte for byte, and should refuse a count of 343 on both read and write.